The subsetter can only write the kept font as TrueType, WOFF2 or a C array header. Embedded users on LVGL still have to run a separate converter to get a rasterized font. They want to pick an LVGL C source file or an LVGL binary font directly, by command-line name or by a ".c" or ".bin" target extension. They also want a flash-size report for the result.

Right now OutputFormat has only TrueType, Woff2 and CArray. The suffix, name and extension mappings cover ".ttf", ".woff2" and ".h", with ".otf" read as the font itself, and the names "ttf", "woff2" and "c". I am adding two values, Lvgl and LvglBin. They map to ".c" and ".bin" and to the names "lvgl" and "lvgl-bin", and the header comments need updating to match. These formats are unlike the others. They hold bitmaps rasterized from the source face rather than transformed font bytes. So I add an inline isLvglFormat helper, and callers can use it to branch once instead of testing both values each time.

In the writer, both values go to writeLvglOutput. It rasterizes from request.face.path and fills result->sizeReport with a flash line. convertSubsetOutput then keeps that line and appends it after the ordinary size line. Tests should check that each new name and suffix round-trips. They should also check that ".c" and ".bin" resolve regardless of letter case, and that ".h" still means CArray. Other switches over OutputFormat probably need a look for the new values.